The program shuts down cleanly when the title-bar close button is used, and it writes out the record on logout. Stopped with SIGTERM, though, it does not go through that same shutdown. SIGTERM should close the program as the title bar does: exit status zero, the serial port's previous settings restored, and a record that holds every change of the run and then its end, even if the last change came just before the signal. If SIGTERM arrives while the port dialog is still open, the program should simply end without opening a port.

Today `Run` connects `commitDataRequest` so that a logout calls `lifecycle.KeepRecord()`, then shows the window and enters `QApplication::exec()`. Nothing reacts to SIGTERM. The default action ends the process on the spot, so the close procedure never runs. The record is left without its end, and the terminal probably keeps whatever settings the program put on it. A service manager or a plain `kill` is a normal way to stop this program, so that gap matters.

I want a signal to act exactly like the title-bar close, not like the logout path. Calling `KeepRecord` from a signal would save what the window showed, but the port would still be open and the record would still have no end. The simplest faithful route is to close the window and then `QCoreApplication::exit(0)`. Closing the window triggers the same close procedure the title bar triggers, and `exit(0)` also ends any nested event loop, which covers a dialog that is still open. I cannot do any of this inside a raw signal handler, because Qt calls are not allowed there. I will wrap it in a small `StopSignals` object that turns the signal into a callback run on the event loop. It lives in `Run` for as long as the window does.

There are two edge cases. First, a signal during the dialog: `window.close()` then runs before any port is open. I still need to check that the dialog ending this way counts as a cancel, so that nothing goes on to open a port. Second, a signal just after a frame change: the record must already hold that change when the close procedure ends it.

The end-to-end test needs a second transmitter run, so I am moving the writer thread into a `Transmit(frame)` helper. Assigning a new `std::jthread` to `transmitter_` requests a stop on the old one and joins it, so switching frames mid-run is simply another call. The line-rate comment goes with the helper.

In the existing close-button test I will do a second run after the first. I transmit the lit frame, start the program, and accept the dialog with Return. Once the form shows the frame, I switch to a frame starting with `0x02` and wait until that shows too. Then I call `program_.terminate()` and expect a normal exit with status zero and VTIME back at 42.

Then the test reads the record lines under `XDG_STATE_HOME`, keeps everything from the first `link-down` on, and strips the time. There should be exactly six lines:
- `link-down` and `record-end` closing the first run;
- a `record-start` for `COM1`;
- the lit frame's bytes;
- the line for the second frame, beginning `02 00 00 00 00 00 00 00 -1`;
- a final `record-end`.

In the escape test I add a run that waits for the "Choose port" dialog, sends SIGTERM, and expects status zero within `kAppearMs` with `c_cflag` unchanged, meaning no port was opened. The file's header comment should also mention SIGTERM and the record it leaves.